While a served stream stands inside a record (paused, or a raw-byte plan cut mid-frame), switch statuses pile up as a backlog of stale states. Past a size bound the backlog is thrown away. Once the record ends, the program should get the current state of every bank.

Right now QueueSwitchStatus sends a status at once when the stream stops at a record's end. Otherwise it appends the status to heldStatuses_. If that would pass kMostHeldStatusBytes, it clears the buffer first. The buffer goes out after the piece that ends the record, or when a non-looping stream is over. A long pause inside a record therefore collects every periodic repeat and every command answer, each one possibly out of date. The first thing sent after the record is a replay of old states, and older entries can be lost when the cap is hit.

What matters to the client is the state as it is when the status can finally go out. So I'll keep only a statusDue_ flag. At the record's end, or at the end of a non-looping stream, QueueDueStatus sends switches_.Statuses() once and clears the flag. This removes the cap constant entirely. When the stream is not mid-record, a status still goes out immediately.

A test should serve a once-through plan whose last piece leaves a record open. It should send a switch command while the stream stands inside that record. It should set a long status period so that no periodic repeat gets in the way. Then it should check that the stream's last bytes arrive, followed directly by that unit's current status.